The test fixture that builds a package from raw entries first writes the bytes to a temporary file and maps it back. Reading a package does not need a file. The fixture should read the package's bytes directly from memory, with no temporary directory.

Today MappedPackageFixture makes a TempDir and writes RawPackageBytes(entries) to "fixture.pkg" inside it. It then calls reader_.Open on that path and throws if the open fails. After that it walks the directory with FirstEntry and NextEntry and records each entry's location by name. The file exists only so the reader has something to map. CMappedPackage can also read bytes in place through OpenBytes, which the damaged-package tests are moving to as well. So the fixture can skip the filesystem entirely.

I will keep the built bytes in a const std::string member and hand its data and size to OpenBytes. The member must be declared before reader_ so it is initialized first and lives as long as the reader. It is set in the initializer list and not in the body because it is const. The TempDir member goes away. The throw stays, with a message that no longer names a path. The size is passed as uint32_t, which is fine for fixtures this small. Tests that use the fixture should behave exactly as before. The only thing to confirm is that the locations they read match what the file-based open gave.